The application object carries folder and setting accessors directly, so it mixes database and run-state duties with program preferences. Group the folders and settings behind one settings part of the application object, so callers such as the collection-file open command reach them in a single place.

Today CAppCommands::OpenCollectionFile asks the application object itself for the data folder. It reads the previous folder with GetDataDirectory, switches to the new one with UseDataDirectory while the file opens, and stores it with SetDataDirectory once the open succeeds. On failure it calls UseDataDirectory to go back to the previous folder, alongside SetDatabasePassword. The header's own comment says the application object "keeps the folders and settings". That is the mixing I want to undo by moving them into a settings object that the application exposes through Settings().

Here I only redirect each of these calls through m_app.Settings(). The sequence stays as it is: the folder is only used until the open succeeds, written after that, and restored on failure, with the password restored too. OpenDatabase, GetDatabasePassword, SetDatabasePassword and ScanImportFolder stay on the application object. The shell's load, save, start-up and exit paths need the same redirection. A test should check that a failed open leaves the stored data folder and the active folder at their old values.